In the statistics window's scatter chart, the hover tooltip and the click-to-select behaviour each have their own copy of the code that finds which questions sit at a chart point. The two copies can drift apart, so the tooltip might list questions that a click does not reach. Both features should use one shared way of finding the questions at a point, with unchanged behaviour for users. Separately, the chart's guide lines are held as read-only and then cast back to writable just to hide their legend entries. That cast should go.

Right now `QuestionsAt` and `SelectQuestionAt` both walk `pointRows_`. For each row they look up its `QuestionFigures` in `figures_.questions` and test whether `*question.facility == point.x()` and `*question.discrimination == point.y()`. `QuestionsAt` builds a "Вопрос № %1: %2" line for every match, taking the number and text from the model. `SelectQuestionAt` stops at the first match. It maps that row through `sorted_`, sets it as the current index of `tvQuestions_`, scrolls to it and gives the table focus. The matching test is written out twice, and any later change to how a point picks its questions would have to be made in both places.

I'll pull the matching into one private const member that returns the model rows at a point as a `std::vector<int>`, in `pointRows_` order. `QuestionsAt` then only formats those rows. `SelectQuestionAt` returns early if the vector is empty and otherwise selects `rows.front()`. That is the same row the old early return picked, because the order is preserved. I considered two other options. Driving selection off the tooltip string would mean parsing text back out. A visitor or callback would be heavier than a small vector. The number of questions at one point is tiny, so the allocation doesn't matter. The comparison stays an exact floating-point match, the same as before.

Edge cases: several questions with identical facility and discrimination still all appear in the tooltip, and a click still selects only the first. A point with no matching row produces an empty string, as before, and leaves the table selection untouched. The header needs the new declaration next to `QuestionsAt` and an `#include <vector>`.

In `ScatterChart`, `segment` probably returns a plain `QLineSeries*`. The `guides` array currently stores the three series as `const QLineSeries*`, and the loop that hides the legend markers of the second and third lines then has to `const_cast` each one back before calling `chart->legend()->markers`. Making the array and the loop variable non-const removes the cast with no change in behaviour. A test should check three things. Hovering a point shared by two questions lists both, in row order. Clicking that point makes the first of them current in the sorted table. Clicking an empty spot changes nothing. The legend should still show a single "границы замечаний" entry.